Several stock printouts and the transaction history each carry their own hard-coded column positions for a stock line, such as where the code, description, quantity and location sit. They also each repeat the same heading block: title, blank line, date, blank line. The goods stock list count sheet and the full stock list do both. When the stock line layout changes, every copy has to be found and fixed by hand. I want the layout known in one place and the dated heading built one way, with every printout's text staying exactly as it is now.

Today `countSheetRow` rearranges a stock line with bare offsets. It takes `mid(74, 12)` padded to 12, then `left(64)` padded to 65, then `mid(66, 8)` padded to 9. That puts the location first, then code, batch and description, then the quantity. `fullStockList` groups lines by a local `codeOf` lambda that compares the first 10 characters. Both functions also build their heading by hand with `Printout::titled` followed by `addEmpty`, the date and `addEmpty`. The goods list adds two bold warning lines between its blanks. The same offsets, 12, 66, 8 and so on, also appear in the transaction history code.

I'm moving this knowledge into the stockline module rather than naming constants locally in each file. The stock line layout is a property of the record, not of any one printout, and the history code needs the same fields. So `countSheetRow` delegates to a stockline helper, and the grouping compares `stockline::stockCode`. That now returns a view of the key width, which is presumably 10, so the existing group breaks still need a check. For the heading, a dated variant of `titled` takes the lines to put before the date, then adds the date and a trailing empty line. The full list passes one empty line. The goods list passes an empty line, its two bold warnings and another empty line. Passing those lines in, rather than adding a boolean for "has warnings", keeps the factory usable for any printout that wants something between title and date.

The edge case I worry about is short input lines. Today `mid` on a line shorter than column 75 yields an empty string, and `leftJustified` pads it out, so every count sheet row keeps its full width. The helper behind `countSheetRow` must pad each piece the same way. It must also keep the odd widths of 65 and 9, not the raw field widths of the record. Comparing views in the grouping loop is fine, because the sorted list outlives the loop.

Tests should pin down three things. First, `countSheetRow` output should match, character for character, the old arrangement for a full-width line and for a truncated one. Second, the opening lines of both printouts, including the bold flags on the warnings, should be unchanged. Third, `fullStockList` should still emit a "Total:" line exactly where the first ten characters of the code change between adjacent lines.